The work list does not behave like the original. Rows are taller than the text needs, so a list of 384×355 pixels shows fewer than fifteen rows. When the vertical scroll bar appears, the columns no longer fit, and a horizontal scroll bar comes up as well. Long paths are cut off, and there is no way to read the whole path without widening anything. The list should show at least fifteen rows in the program's font and scroll only vertically. It should give the path column its full 340 pixels back once emptied. Resting the mouse on a row should show that row's full path.

At present the constructor sets the number column to 40 and the shown-path column to 340. It hides the vertical header and leaves row heights to the style. The style's default section size is probably more generous than the font needs, so each row is taller than its text and fewer rows fit in the viewport. The widths are fixed. When enough rows arrive for the vertical scroll bar to appear, the viewport narrows. The two visible columns then overflow it, which brings up a horizontal scroll bar the original never had. Nothing supplies a tooltip either, so a path cut short by the column can't be read in full.

For row height, I'll make the vertical header's sections Fixed and size them from the font metrics through a small fitRowsToFont step. I prefer this to resizing rows to their contents, which costs a pass per row and can drift per item. For the width, the shown-path column should take whatever the viewport leaves after the number column. It goes back to its nominal width when the list is emptied and the scroll bar leaves. Naming the 40 and 340 as NumberWidth and ShownPathWidth keeps the constructor and the refitting in agreement. Recomputing only in the constructor would miss the scroll bar appearing later. The refit has to happen when rows are inserted or cleared, or when the viewport resizes. The full-path column stays at width 0.

For the tooltip, the hint must come from the row's full-path text at the moment of asking, not from text stored when the row was first filled. Callers exchange rows by setting ShownPathColumn and FullPathColumn texts directly. A tooltip copied at insertion would then show the other row's path. Answering the tooltip request from the item's FullPathColumn text, for any column of the row, keeps the hint in step.

The tests need the program's real font, so initTestCase calls setUpApplication. Otherwise row heights would be measured in the test platform's default font. The first test shows a 384×355 list and inserts 40 rows of a long GBK path, then waits for the vertical scroll bar. It checks that the fifteenth row ends inside the viewport and that a row is at most the font height plus 4. It also checks that no horizontal scroll bar shows and that the two visible columns together exactly match the viewport width. After clearItems, the shown-path column must come back to 340. QTRY_COMPARE is used because the relayout may be deferred.

The second test adds a short and a long path and copies row 1's shown and full texts onto row 0. It then sends a ToolTip help event to the viewport at the centre of row 0's number cell and of its shown-path cell. Each time it expects the visible tooltip text to be the long path, and it hides the tooltip between the two checks. This covers both the hint existing and it following the exchange.